Every Object subclass, Vector among them, hand-writes its own typeof and classname overrides. Some define them inline, some out of line, and a few add a static type(). This boilerplate is easy to get wrong, for example by misspelling a name or chaining to the wrong base. Each class should declare its name and base once, with identical runtime type queries.

Vector declares typeof(char const*) as an override, presumably defined out of line in its source file. It also returns "Vector" from an inline classname(). Other classes repeat the same pattern inline: isName against their own name, then fall back to Object::typeof. Each copy can drift. The name string can disagree with the class, or the fallback can skip a level. GameTip and String also carry a static type(), while the rest do not. I would rather have one declaration, TESS_CLASS(Vector, Object), placed at the top of the public section. It would generate the name, the typeof chain and classname together.

For Vector, I include core/ClassDecl.h and drop both overrides. The out-of-line typeof definition in its source file probably has to go too, or it will collide with the generated one. Callers of the removed static type() on String and GameTip still need a look, since the macro may or may not supply it. A test should check that Vector's classname() is "Vector" and that typeof accepts "Vector" and Object's name and rejects unrelated names.